Reading an archive or binary property list can take far more work than the file's size suggests. A list that repeats one shared reference millions of times gets expanded element by element. Reads should refuse such files early with a clear error, while real projects still open.

Both the binary property list converter and the keyed unarchiver memoize shared objects, so each object is decoded once. Containers are still expanded element by element, though. A 64 MiB file, within kMaxArchiveFileSize, can hold an array of tens of millions of UIDs that all point at one string, and each becomes its own QVariant. Per-file size and depth limits don't catch this. What needs bounding is the total number of references followed across the whole read. So I'll add kMaxArchiveReferences to the format header with a comment on its size: 4 million is well above the roughly 0.55 million that a 10,000-slide captioned project follows. Each reader keeps a running budget and spends it before expanding a container.

In BinaryConverter that means the array and dict counts. In KeyedUnarchiver it means contextOf's key count, the NS.objects list, and one per numbered key. Spending happens before reserve, so a huge count never allocates. The test builds an archive repeating one reference just under the budget, minus a small margin for the archive's own keys, and expects it to read in full. A second archive one past the budget must fail with "refers to more than" through both the unarchiver and PropertyList::fromData.